The network tests for the DeepSeek client (and similar suites) rely on fixed sleeps like 50, 100 or 300 ms after a request ends. They do this to confirm that nothing more arrives: no second finished or error signal, no repeated request to the loopback server. These sleeps make the suite slow, and they also make it weak. On a loaded machine a late signal can come after the sleep and go unnoticed, and on a fast one the wait is wasted. The tests should wait exactly until no further emission is possible, and then assert.

Today several tests in this file call QTest::qWait with a fixed delay after WaitEnd returns, then check that finished plus errors is still one, or that the server saw no request. The delay is a guess at how long a stray reply might take to deliver something. The real condition being approximated is that every QNetworkReply the client created has been destroyed. Once that holds, no signal from those replies can arrive, so any count taken afterwards is final.

The client appears to parent its replies to itself, so I can query them with findChildren on it. I still need to confirm that each reply is deleteLater'd after finishing or aborting. If one lingered, the new wait would time out and expose that. So I'll add a WaitRepliesGone helper on Exchange. It uses qWaitFor over client.findChildren<QNetworkReply *>().isEmpty() with the existing ReplyTimeoutMs. Waiting on a signal spy for a bit longer would repeat the same guess. Waiting on the replies' lifetime ties the check to the thing that can actually emit.

The cases differ. In the stream and error cases, the wait replaces the sleep before the count checks. The retry comment still matters there: Qt may resend once when a connection closes before any byte comes back, and that resend happens inside the same reply. For the two refusals (no key, empty text), no reply is ever made. There the check is a direct assertion that the client has no replies, with no waiting at all, before checking that the server saw nothing. In the superseding case, the second send cancels the first stream. Waiting for all replies to be gone proves that the first reply's abort cannot later add a finished or an error.

Sibling suites need the same treatment by their own means. The sidebar tests can send a later question and check that it is the next request. The OCR tests can wait until the held sockets disconnect or spy on the manager's finished signal. The reporter test can wait for its network manager to go. The tests should pin down that, at the moment replies are gone, exactly one ending was emitted and it carried the expected id.